When the disk fills up, saving can destroy data that was fine before. A small file written through our real file system can replace the old copy with a truncated one and still report success. Settings syncs can do the same to the settings file. When a write does fail, the reason given is often empty or vague rather than "No space left on device". A failed write must leave the previous file exactly as it was, must report the system's actual reason, and must leave no stray files behind. Users should never lose their settings or data to a full disk.

WriteWholeFile opens a QSaveFile, writes the bytes, and treats a short write as failure. In that case it takes errorString(), cancels, and returns. Otherwise it calls commit(). For a small payload, write() only fills Qt's buffer and returns the full size. The real write happens inside commit(), and, as I understand it, a failure of that last buffered write is not seen by commit(). The rename then goes ahead and a cut file takes the old one's place. On a short write, errorString() may also carry nothing useful. So I flush explicitly after write(), while cancelWriting() can still back out, and route both failure paths through a small helper. The helper prefers Qt's text when the device reports an error, and otherwise falls back to strerror(errno). I zero errno before the write and before commit so a stale value can't leak in.

SyncSettings has the same hole, but I can't reach the QSaveFile inside QSettings. Today it only checks for AccessError, and when errno is empty it falls back to a bare "Access denied". Instead I keep the old file under a second name, path plus ".undo", before syncing. After the sync I judge success by reading the file back: it must open without error and hold at least as many keys as the in-memory settings. If that fails, I rename the kept name back over the path.

I use Link rather than a copy for the kept file. A copy needs free space, which is exactly what is missing, while a hard link costs none, and a rename back is a single step. There is one edge to handle. When the failed write left the old file in place, both names point to the same file, and rename between two names of one file does nothing and leaves ".undo" behind. So I always Remove the kept name after the rename. FileTransaction::Rollback has the same pattern with its backups, so it needs that extra Remove too. I also Remove any stale ".undo" before linking. If there is no file yet, or linking fails, I skip the restore and still report the failure.

I capture errno immediately after sync(), before the read-back, since constructing a second QSettings may overwrite it. When errno is zero the fallback message becomes "The settings could not be stored whole", which says what actually happened. The path is taken once from settings.fileName() and reused throughout.

A test should run against a real full disk: a small tmpfs, skipped where mounting is impossible. Write a small file and a large one, plus an ini, then fill the disk. Rewriting the small file (which stays in the buffer) and the large one (bigger than any buffer) must each report strerror(ENOSPC) and keep the old contents. A settings sync with many added values must also report ENOSPC, leave the ini byte-identical, and leave no ".undo" file.